The kill-at-every-point test for exports holds the traced helper after every single system call from the making of its staging folder on, and kills it there. Most of those calls are reads, stats and memory calls that change nothing on disk, so many runs repeat the same state, the loop is long and slow, and its lower bound depends on how many calls the C library happens to make. I want the helper to stop only after each call that changes a file or folder (made, written, moved or removed), and the test to kill at exactly those points.

Today the traced child has a public step() that resumes with PTRACE_SYSCALL and passes over any stop that is not a syscall stop (m_stop other than SIGTRAP | 0x80). At each syscall stop it reads PTRACE_GET_SYSCALL_INFO and returns true at the first exit stop, keeping the return value in m_result. It returns false when the child ends. The export test calls step() killAt times after runPastAFolderMade(), kills, checks that only whole packages remain, and expects to have killed at 20 or more points. A kill between two calls that touch no file leaves the same disk state as a kill after the last call that did, so nearly every iteration tests nothing new. The run count and the bound also follow the libc's call pattern rather than the export's own steps.

I will keep the per-call stepping as a private step() and have it also look at entry stops. At PTRACE_SYSCALL_INFO_ENTRY it records in m_changes whether the call changes files, taken from the syscall number and arguments. A new public runPastAChange() calls step() until a completed call had m_changes set, or the child ends. The obvious alternative is to widen the seccomp filter, which today sends only folder-making calls to the tracer, so that it also sends every changing call. But the filter also governs the untraced phase before the first folder, and decoding arguments such as the open flags is simpler in the tracer. So the filter stays as it is and the tracer does the sorting.

The classification needs care. openat counts only when its flags (the third argument) carry O_CREAT, and open, where the architecture has it, counts only when its second argument does. Then mkdirat, write, pwrite64, renameat2, unlinkat, linkat and ftruncate count. The older mkdir, rename, renameat, unlink, rmdir, link and creat go under #ifdef SYS_mkdir, because some architectures lack them. An O_CREAT open of a file that already exists is counted even though nothing changes. That only adds a harmless extra kill point. An open that truncates without O_CREAT would be missed, so I probably need to check that the export never opens that way. The new function's comment should say that a kill anywhere before the next such call leaves what a kill right there does, because that is the claim the test relies on.

The test changes with this. Its name, comment and trace text speak of changes rather than system calls, and its loop calls runPastAChange(). The lower bound drops to 10 because the expected sequence is the staging folder, three documents each made, written and moved, then the package moved. That is eleven changes, so a bound of 10 still shows that the loop really walked through the export.

The test should pin down that, with and without an exclusive rename, a kill after each change leaves only whole packages and that the next export clears the litter. It should also pin down that the number of kill points tracks the export's own steps, so a counting mistake in the classification shows up as a failed bound.